Today the code that parses .reg export files also decides where those files live. It reads environment variables, falls back to default folders, and sets a file size cap. As a result, the pure text parser cannot be built, fuzzed or reused without pulling in platform folder lookup. Parsing should stand on its own, and locating each hive's file should belong to the platform registry store.

Right now one header and source hold two jobs. The first is parsing: findRegistryValue and registryHiveName work on text alone. The second is finding files. registryFilePath maps a hive abbreviation to a path. HKCU goes under xdgFolder("XDG_CONFIG_HOME", ".config") plus /PelundLib/registry/HKCU.reg, and the result is empty when that folder is empty. The other hives use PELUND_REGISTRY_DIR only when it starts with '/', otherwise /etc/PelundLib/registry. kLargestRegistryFile caps reads at 64 MiB. Because of the file-finding half, the source needs cstdlib and platform/standard_folders.h. That is why the fuzz target, which only wants the parser, drags in platform code.

I'm splitting this. The parser moves to an os-level header and source with its own include guard. Its header comment now just says the platform registry store finds the files. registryFilePath and the size constant leave this file, and the platform registry store should own them, probably along with the actual reading. The header comment keeps the rules on case-insensitive comparison and last-line-wins import order, because parsing behaviour does not change. Everything that included the old header needs its include updated, the fuzzer among them, and the build lists need the moved source. A test should show that parsing results are unchanged. It should also show that path resolution still works after the move: a relative PELUND_REGISTRY_DIR is ignored, HKCU is empty without a config folder, and an unknown abbreviation gives an empty path.